When a game starts, the board window does not reliably have the keyboard: the player has to click it before the keys do anything. Closing the board window (its close box or Alt+F4) ends the game, and that ending must not act like Exit. In particular, the panel that closes along with it must not rewrite the settings file with stored window positions.

Until now, the control panel handed the keyboard back to the main window only after one of its buttons was used. Nothing makes sure the board's Picture1 surface holds focus when GameWindows first shows the two windows. I also plan to make closing the panel count as Exit, through a closeEvent that runs exitGame and stores the positions. That brings a new problem. When the main window closes, the game ends and the panel closes as well. That close would then look like Exit and overwrite Zederoru.cfg. So the panel needs to know the game has already ended. Form1 gets a gameEnded() call, which the main window's closing should invoke, and an ended_ flag, which Exit also sets so it doesn't run twice. I'm making giveFocusToMain public so GameWindows can call it on show, rather than duplicating the activation logic.

The test in this file pins down both behaviours against a real installed game built from BrowseFixtures::squaresCollection(3). After show, the active window should become windows.main, and the focus widget should be exactly windows.main.Picture1, not just some descendant. Then I read Zederoru.cfg, close main and then panel, and check that the file is byte-for-byte unchanged and that no message was shown. The order matters: the main window goes first, as it would when the player closes the board.